The start-menu walk test waits a fixed four seconds for the level to fade in before it takes its shot. On slow renderers that wait is too short, so the test fails or captures a dark screen. It should instead wait until the level is actually shown, allowing for the slow pace.

Today meanBrightness and waitForLevelShown live only in the whole-game test file. waitForLevelShown samples the screen every stillGap and returns once the mean brightness is above a lit threshold and less than 2% above the previous sample. It bounds that wait by levelSeconds times player.pace. Other tests, such as the options walk, fall back to a fixed sleep. I'm moving both functions into the shared test helpers and declaring them in this header so any program test can use them. The time limit becomes a seconds parameter, since levelSeconds belongs to the whole-game file. The walk test passes 60, and the whole-game test keeps passing levelSeconds.

The shared version sleeps a fixed 700 ms between looks. That keeps it free of the whole-game file's stillGap, and probably spaces samples widely enough for the 2% settle check to mean something. The limit still scales by player.pace, so a player whose pace was never set from the splash probably keeps the default. That is worth checking for the walk test. One edge case: a screen that is lit but still fading slowly could pass early. What a test should pin down is that the level shot is taken only after the screen is lit and its brightness has stopped rising.